The unit simulator's main function and its option parser have grown into long monolithic blocks. The option parser interleaves reading argv with a long chain of per-option handling. Main opens the pseudo-terminal, sets up the COM link and trace, installs the stop-signal handling, runs the serve loop and handles the dropped-off-the-line case, all inline. This makes the flow hard to read and hard to change safely. The wanted outcome is that both read as a short sequence of clearly named steps, with identical behaviour: the same messages, exit codes, link handling and trace lines.

Right now parseOptions does two jobs. It walks argv and splits each argument into a name and a value, and inside the same loop it runs a long if/else chain that decides what each option means and stores it in Options or UnitConfig. For the loop, that chain's whole result comes down to two things. It needs to know whether the name was recognised, which is the final else that prints "unknown option", and whether the value parsed, which is the `ok` flag that leads to "bad value for". That means the chain can become its own function, setOption, which returns a small result, Ok, BadValue or Unknown. The loop keeps the argv handling and both error messages exactly as they are. A plain bool would lose the difference between an unknown name and a bad value, and each of those prints its own message.

main is the bigger problem. It is roughly a hundred and fifty lines that mix setup, serving and teardown. openpty, the CLOEXEC and nonblocking flags, ttyname and the raw termios at the unit's rate form one unit of work: getting a line ready. They can move into openUnitLine(baud, master, slave, slavePath), which prints its own reason and returns false. Those descriptors are currently built directly from openpty's output, so Fd needs a way to take ownership after construction. An adopt method that resets any old fd and then stores the new one is the smallest addition that does this. main creates two empty Fds and passes them in. If ttyname or tcsetattr fails after adopt, the Fds still own both descriptors and close them when main returns 1, just as the locals do today.

The signal block is another self-contained step. It blocks SIGTERM and SIGINT, computes the wait mask and installs the handler. holdStopSignals can do all of that and return the waitMask, because that mask is the only thing later code uses. I have to keep the order. The signals are held before the slave path is printed to stdout, and the server and unit are created after that print, as they are now.

The poll loop moves into serveTheLine(server, unit, masterFd, waitMask), ending with flushTrace. The dropped branch moves into leaveTheLine. That function traces the image byte counts, resets master and slave so the host's fd hangs up, repoints the link at the nowhere path, and waits in sigsuspend until a stop signal arrives. Today it assigns linkTarget only when pointLink succeeds. The helper should return the new target, which is the nowhere path on success and the old target otherwise, so that main's later removeLink(link, linkTarget) still removes only a link that points where we believe it does. The check on unit_isDropped and !stopRequested stays in main, so that deciding whether to leave the line remains visible there.

All of these helpers have to sit inside the anonymous namespace, so the `} // namespace` closer moves down to just above main. Nothing outside this file should need to change, although the Fd interface is worth checking again for any other construction site.

I want tests to pin down behaviour, not structure. An unknown option should still print "unknown option" and exit 2 with usage. A bad value, such as an out-of-range --com or an unsupported --baud, should still print "bad value for". A normal run should print the slave path, create the comN link, and remove it on SIGTERM. A unit configured with --drop-after should hang up the host, leave the link pointing at the dropped path until the stop signal arrives, and then remove that link. The trace lines, "unit … at … on … as …", the "dropped off the line" line and "stopped", should come out unchanged.